Marking calls in Log for printing is written out separately in many places: unpaid bills, room statements, room payments, shifts and the outgoing report. Each one clears and sets `stampa` with its own SQL. The wanted outcome is that every report marks and clears calls the same consistent way. That way the reports cannot drift apart in how they handle marks.

Right now UnpaidBills::markForPrint calls clearPrintMarks from roombills, then runs its own "UPDATE Log SET stampa = ? WHERE naplaceno = ?" with true and false. RoomStatement, RoomBills and Shifts each hand-write similar statements. OutgoingReportQuery has its own clear/mark/count sequence. So the meaning of a mark lives in five copies. Each copy binds booleans a little differently: some use bindBool, and Shifts puts literal 0/1 in the SQL.

I'm moving clearing and marking into a shared printmarks unit. It offers a clear, a mark by a condition with bound values, a mark by ids, and a markExactly that the outgoing report can use. The old clearPrintMarks goes away, so this file includes printmarks instead of roombills. Its condition becomes "Log.naplaceno = 0". The column is qualified, probably because the helper may join or wrap the condition.

In RoomBills, pay and payCalls mark the rows before the update that charges them, because the mark condition filters on unpaid rows. The clear, the mark and the Napomena reset stay inside one transaction here, as before. A test should check that only unpaid calls end up marked, that earlier marks are cleared, and that the count returned matches.